When a FoxPro table is copied to MySQL, a row whose autoincrement column holds 0 does not keep its 0. The server hands it the next number instead, so keys shift and relations that point at that row break. Logical fields that land in a TINYINT(1) column, as the typed script makes them, also need to arrive as the plain values 1 and 0 through the fast local-load path. We want the copied rows to keep every value exactly as it was, including a 0 key, whichever copy path runs.

StrictCopyMode adds STRICT_ALL_TABLES to the session's sql_mode for the copy and gives the saved mode back afterwards. Under default MySQL rules, a 0 sent to an AUTO_INCREMENT column means "generate a value", so a child row with cid 0 gets renumbered on arrival. The fix that fits the existing design is to add NO_AUTO_VALUE_ON_ZERO next to STRICT_ALL_TABLES in the same SET SESSION, through one constant. It then applies to both the INSERT path and LOAD DATA, and the destructor restores the old mode as before. I keep the rule of never leaving an empty element: with no saved mode, the constant alone becomes the mode. Mode names need no escaping.

The load path has a second gap. Today LocalRowLoad writes a logical as a raw BIT byte, and a non-BIT column takes that byte's number through a SET clause. A SET expression computed on an AUTO_INCREMENT column is still numbered by the server even with NO_AUTO_VALUE_ON_ZERO, and probably the same applies more widely. So the lines should carry the digit 1 or 0 for those columns, and the column is loaded directly. LocalRowLoad now records which columns take digits (digitLogicals()), and CopyRows must pass that to LoadRowsOf. The key occupies column 0 of the lines, so the indexes have to line up.

The test should copy a child table whose autoincrement key holds a 0 row and check that the 0 survives. It should add a logical column and check its 1 and 0 values. It should also cover an autoincrement column outside the primary key (tally.n) and check that those values arrive unchanged too.